The clock edit dialog has no way to set a clock's own working hours. Users want a "Working Hours..." button in the dialog that edits them against the default for the clock's zone and locale. Ok should keep the result, Cancel should drop it, and no other control should move.

The dialog's grid ends in row 9 with Ok and Cancel in columns 1 and 2, and column 0 of that row is empty. I am putting the new button in that cell so no other control moves. Its horizontal size policy is Ignored, so it takes no part in sharing width among the columns. FitGrid then reads the button's own width hint instead, so its text is not cut. SetTabOrder's array also has to take the button just before BtnOk3, which matches the left-to-right reading of that row.

The tab-chain test here holds the expected order, and its list still ends at BtnFontTime3, BtnOk3, BtnCancel3. Without the new button between BtnFontTime3 and BtnOk3 the walk from EditName3 would fail, so I am updating that list. Other tests should pin down that Ok stores the hours on the clock, including resetting them to the default, and that Cancel leaves the clock data unchanged.